Reading GNU166 debug info is slow on files with many modules. Each module's first function is looked up with a separate database query that scans all functions, so the cost grows with the number of modules times the number of functions. The lookup should stay correct, including returning 1 for a module with no functions, but avoid the repeated scans.

Today FirstFunctionOf opens the $FirstFunctionOfModul query definition for every module, binds _ModulIndex, and reads the first row of CDBFunctions, returning 1 on EOF. Each call is effectively a full pass over Functions. The globals pass has already written the functions and they do not change afterwards, so one walk per reader can answer every module. I plan to cache module → smallest FunctionIndex in a std::map member on the file reader. I fill it on the first call by opening CDBFunctions and taking the absolute value of m_Scope as the owning module. Then the qelquerydef include is no longer needed.

One edge case is an empty Functions table. The map would stay empty and the walk would repeat on every call, so I add a sentinel entry at key -1 to mark the walk as done. This is probably harmless because module indices should not be -1, but that is worth checking. A module missing from the map still returns 1. I still need to confirm that abs(m_Scope) matches what the query filtered on. A test should compare the cached answers with the query's answers across modules, including modules with no functions.

A similar per-call cost exists in the globals pass: AddSourceFile calls GetRecordCount for every new source file. I keep a running count there instead, reset it in ReadGlobals, and count once lazily.